Reading the folder history file has three faults. A UTF-8 sequence cut off at the end of a line, even a single stray byte, reads as an empty line instead of marking the file as not a history. The longest line a folder may take is accepted with an LF ending but rejected with CR LF. A byte-order mark an editor leaves before an entry, for example after leading spaces, becomes part of that entry, and loading, saving and loading again does not give the same list. Line ends must not change the rules, broken bytes must be refused, and the history must survive a round trip.

LoadComboFromFile reads each line with readLine(kMaxLineBytes + 2). That size counts a terminating NUL, so at most kMaxLineBytes + 1 bytes come back. A longest line with LF fits together with its newline. With CR LF, the read stops at the CR, the line does not end in '\n', the file is not at its end, and the loader returns as if the file were not a history. The limit itself also falls out of the read size only by accident. I want room for the longest line plus CR LF, so kMaxLineBytes + 3. After chopping the line end I check line.size() > kMaxLineBytes directly. That way one byte too many is refused with either ending.

DecodeLine builds a default QStringDecoder for each line. A default decoder is stateful, so a sequence cut off at the end of the input is held back as state and never reported. A lone "\xC3" therefore decodes to nothing with no error, and the line is skipped as empty. The default decoder also drops a BOM at the very start of its input. Since each line gets a fresh decoder, a BOM at the start of any line vanishes, while one after spaces survives as U+FEFF, because TrimSpaces only trims spaces. That is why "  BOM/a" loads as "\uFEFF/a". Saving writes that BOM at the start of a line, and the next load drops it and reads "/a", so the list changes. I make the decoder Stateless, so a cut sequence counts as an error, and ConvertInitialBom, so every BOM stays a character. A small EntryText helper then skips any mix of spaces and BOMs before the entry and trims the spaces as before. An entry can then never start with a BOM, which makes write-then-read stable. A BOM alone on a line becomes empty and is skipped.

The tests should cover a single garbage byte, and a sequence cut before CR LF with valid lines before it; both should leave the list unchanged. They should take the longest line and one byte longer with each line ending. They should check that a BOM after spaces and a BOM at line start are both dropped, and that the first entry then dedupes with "/A". A round trip through SaveComboToFile should give the same list for BOMs at the start, after spaces, and mixed in with spaces.